The same "Cannot open/create/write file" error is built in several places: a file-system helper, the log storage and the empty-file creator each have their own private copy. The copies already differ. One accepts a replacement reason and others do not, and they take the system's error text from a different source than the shared system-error lookup. I want one shared way to raise these file errors, so that the wording, the error number and the text for that number come out the same wherever a file operation fails. Callers who catch EInOutError should see no difference.

The file-system helper has an anonymous-namespace Fail that builds "<what> \"<name>\". <text>" and throws EInOutError carrying the errno. The text is std::generic_category().message(err), unless a `why` string is passed. ReadFileTail uses that `why` for "Not a regular file". The log storage has a near copy without `why`. CreateEmptyFile has its own lambda. RenameFile builds its message inline. All of them but RenameFile pick their verb from "Cannot open file", "Cannot create file" and "Cannot write file" by hand, from string literals. Meanwhile the system-info unit has SysErrorMessage, which returns std::strerror(Code). So the project has two sources for the same error text.

The cause is that no shared helper exists for this case, so each unit rolled its own. I want one place in runtime/Exceptions.h, next to EInOutError. There should be a thrower that takes an action (open, create or write), the file name, the error number and an optional reason. It is a function that returns the exception, and callers write `throw`. That keeps the throw visible at the call site, so a plain function can be used without a [[noreturn]] helper. The action is an enumeration rather than a free string, so the three verbs cannot drift. I also consider keeping Fail and exporting it from the file-system header. I reject that, because the exception unit is the natural owner.

SysErrorMessage moves with it. RenameFile's message is not one of the three verbs, so it stays hand-built, but it should use the same text source. I remove SysErrorMessage from the system-info unit and its header, and it probably belongs in the exceptions unit. I still need to check every other caller of SysErrorMessage across the project, so that each one picks it up from its new home. The header comment of the file-system unit should describe the errors by pointing to the shared thrower instead of restating the message layout.

Some edge cases must survive the change. The "Not a regular file" reason has to stay an optional argument, with EINVAL still set as the code. In ReadFileTail the directory case raises EISDIR and the pread failure still reports as an open error. A zero-byte write still maps to ENOSPC. In OpenExisting the error is captured in `err` before the descriptor is closed, so close does not clobber it, and I keep that ordering. In Close, an EINTR from close is still ignored. In the log storage an empty file name still raises a create error with ENOENT.

The visible text may shift slightly. std::generic_category().message and strerror usually agree on glibc, but I should not promise they match for every number. Callers that only compare the error code are unaffected.

A test should pin down the exact message for each action: the verb, the quoted file name and the system text. It should also check that the error number is kept on the EInOutError, and that the optional reason replaces the system text. For a direct check, a test can open a directory through ReadFileTail and expect EISDIR, and open a FIFO and expect "Not a regular file".